On the configs page, a long line of snapshot details ("source · date · N files") is hard-clipped at the row's buttons, so it stops mid-letter. Nothing shows that text was lost, and the full line cannot be read. Counts also read "1 files". The backup hint always shows the config folder with backslashes, which is wrong on systems that use "/". Cut text should instead end on whole characters with an ellipsis, and show in full when the pointer is over it. File counts should read correctly, and the hint path should use the platform's separator.

Today `paint_line` measures the text, pushes a clip rectangle from `x` to `std::max(x, max_x)` around it, paints it, and pops the clip. The glyphs are simply cut at the button edge. A half-drawn letter looks like a rendering fault, and the reader cannot tell how much is missing. `snapshot_row` is where this matters: `source_label` can be long, and the snapshot's date and file count come at the end of the line, so they are the first to vanish.

Rather than keep clipping in each caller, I'll route `paint_line` through the shared `paint_fitted` helper, which other cards are moving to as well. It shortens the string to the longest run of whole UTF-8 characters that fits together with "…", drops a trailing blank before the ellipsis, and shows the whole text in a tooltip while the pointer is over a shortened line whose byte length differs from the original's. Keeping `paint_line` as a thin wrapper leaves the vertical centring on `cy` in one place, and the call in `snapshot_row` stays as it is. I could also measure and truncate locally here, but that would copy the character-boundary search this file has no reason to own.

One edge case is when `max_x` falls at or left of `x` because the buttons crowd the row. The old code clamped the clip width to zero. Now the available width is zero or negative, no prefix fits, and the result is just the ellipsis. That still signals hidden text, and the tooltip makes it readable, so I accept it. The tooltip only appears when the string actually shrank, since `paint_fitted` returns early when the shown length equals the input length. I should confirm that `col::kHint` text in the row does not overlap the area where the buttons check for hover, so the tooltip and the button clicks do not fight.

While touching these strings I'll fix the wording. The snapshot info line, the "Backed up …" toast and the "Updated …" toast all hard-code "{} files", so a count of one reads badly. I'll pass the count through `file_count`. I still need to check that it exists and returns the number with the right singular or plural word, because the format strings will no longer supply "files". The backup card's hint spells `userdata\…\730\local\cfg` with literal backslashes. I'll build it with `fmt::format` using `std::filesystem::path::preferred_separator` cast to `char`. That cast is fine for both '\\' and '/', but I need to confirm that `<filesystem>` and fmt are included in this file.

A test should pin down that `fit_to_width` leaves fitting text unchanged and never splits a multibyte character. Shortened output should end in "…" without a space before it, and its width should not exceed the limit. It should also cover `file_count` for zero, one and many. At the frame level, the glyph-scanning `cut_texts` check can assert that no snapshot row draws a clipped glyph. The hint should also be checked to render with the host's separator.